The import's existence check asks whether each incoming row's key already exists. Today it sends a union-all statement per batch, and the server plans and starts one part per row. That is slow for large imports. Where rows share one key condition and the database supports it, the check should be answered with a single statement that is planned and started once. Each row's answer must stay exactly as it would be if asked alone, and the statement log must stay unchanged.

Today the Engine interface has no way to ask "does this row-returning statement return a row" for many value sets at once. So CountExisting builds "select 0 from T where K0 union all select 1 ..." and the server plans and starts every part, which is most of the cost. I am adding an optional virtual on Engine that takes a prepared Statement and the runs' values and gives back one bool per run. It defaults to nullopt, so engines that don't offer it keep working unchanged and the caller falls back. I am not making it pure, because most engines can't do it.

The contract has to be exact. Each run's answer must equal running the statement alone with those values, so that NULL-key semantics survive. Nullopt must mean nothing state-changing was sent, so the fallback is clean. Failures raise DbError. Postgres will probably bind each run as usual and gather the values into arrays. It returns nullopt when the runs' types differ. The caller has to check the size of the answer. Tests should pin down that answers match the per-row results, including NULL keys, mixed shapes, empty runs and the fallback path.